When nothing has changed, reconcile_packet_steering_engine_runtime still reports a save failure, even though it has nothing to persist and does no write. It should report no error in that case. It should return a save error only when it actually tries to write the state file and that write fails. Today callers see a failure where none happened.

In this test the steering state is staged and the Firefox pids are updated. Then kPacketSteeringStatePath is made to fail writes, and reconcile runs with no change to apply. The test currently expects it to return `error`. So reconcile surfaces a failure even though, as the comment says, nothing changed and no write should occur. Probably it either tries the save anyway or passes on a failure that is not its own. The fix is to make reconcile return a save failure only from a write it actually makes when the runtime state has changed. I prefer this to always writing on reconcile, which would add useless writes and keep reporting errors on idle calls.

The test should expect std::nullopt for the idle reconcile. After epoch_seconds moves forward by 60, reconcile has real work, so it should attempt the write and return "Read-only file system". verify_packet_steering_engine should still report that same error. Any other callers that depend on reconcile's old error reporting still need a look.